When a thinning run is interrupted, it leaves its plan in the backup target, and the next run finishes that plan whatever retention rule the next run has. Today that also happens when the plan in the target was written by a different user, or was put in the place of the one left behind, so a file from someone else can delete this user's backups. A plan from another user should remove none of this user's backups. The run should report failure, and the plan should not stay behind. When the backup folders belong to the plan's owner as well, the plan should still be finished. This covers media that record no owners and show every entry as the mount's user's.

The thinning writes a plan into the target before it deletes anything. When a run finds a plan there, it carries that plan out first, even if its own rule, such as "--behalte-letzte 99", would keep every point. As far as I can tell, the resume path does not ask who wrote the plan file. So any readable plan in the target decides which of this user's backup folders go. That is the gap: the plan is trusted because of where it sits, not because of who wrote it.

Requiring only that the plan's owner equals the effective user is too strict. Media that keep no owners show every entry, plan and folders alike, as the mount's user's, and a genuine leftover plan there must still be finished. So the rule I want compares the plan's owner with the owners of the backup folders it would remove. If they match, the plan is finished. If they differ, the run removes nothing, returns a failing status, and gets rid of the plan so it does not block later runs. I still need to check how the resume code reads the plan and where the owner check fits before any deletion starts. I also need to make sure the "not finished" path still clears the plan file, and that the error message explains why nothing was thinned.

For the test, I build a chain of four points. A forked child runs "--behalte-letzte 1" with a breakpoint that exits with 99 at step 1, which leaves the plan in the target. I then chown the plan, and optionally the folders, to uid 65534, and run again with "--behalte-letzte 99". There are three cases. With its own plan, the run returns 0 and only Kette[3] remains. With a foreign plan and folders that are still its own, the run returns 1 and all four points remain. With a foreign plan and folders owned by the same user as the plan, the run returns 0 and only Kette[3] remains. In every case the plan file is gone afterwards. Restorability is checked only when the folders were not given away.

Chowning needs root, so the test skips itself unless geteuid() is 0. The fork keeps the simulated crash out of the test process. The child's exit status must be exactly 99, so I know the plan was left at the intended point and not written by a completed run. The tests for retention rules and for folders without a record should still pass unchanged.